Writing a molfile loses some isotope labels. When an atom's mass number differs from the element's nominal weight by more than the atom block's two mass-difference columns can hold, the label is either left out of the output entirely or written as a different difference that reads back as the wrong isotope. Lead-190, oxygen-120 and carbon-2 disappear, and hydrogen-255 comes back with a nonsense mass. Every labelled atom should reach the "M  ISO" lines with its exact mass number. The atom block should keep the short difference only when it fits, so that reading the file back restores the same label.

Right now `MassDiff` does two jobs. It fills columns 35-36 of the atom line, and it decides whether an atom gets an "M  ISO" entry, whose value is rebuilt as `IntAtWeight(a.AtNum) + MassDiff(a)`. It computes the difference in 8-bit arithmetic: it subtracts, casts to `uint8_t` and then to `int8_t`, and keeps the result only if it lies between -9 and 99. That causes two failures. A difference outside the window collapses to 0, so the atom never reaches the isotope list. That is what happens to lead-190 (-17), oxygen-120 (+104) and carbon-2 (-10). A difference large enough to wrap around in 8 bits comes back as a small in-range number. For hydrogen-255 the true +254 becomes -2, so the atom block says -2 and the ISO value is 1 - 2 = -1. In both cases the file does not read back to the label that was set.

The root mistake is tying the ISO line to the atom-block column. The ISO line has room for the full mass number, so it should depend only on whether the atom carries a label, and it should write `a.AtWeight` directly rather than rebuild it from a clamped difference. I'll use the labelled-atom predicate from `cstruct/mass_numbers.h` for that test. It probably encodes the same `AtWeight != 0` rule the old early return used, but I should confirm it does. I'd rather not keep the bare zero check, so the meaning of "has a label" stays in one place.

The atom-block column stays, but it needs a narrower helper. I'll rename it `AtomBlockMassDiff` so nobody reuses it as the source of the isotope value again. It should compute the difference in plain `int32_t`, with no 8-bit wrap, so +254 is seen as +254 and then rejected. The -9 to 99 window stays as it is, with 0 written whenever the value does not fit. Both atom-line format calls, the `kNoFields` branch and the extended-fields branch, need the new name.

One edge case: a label equal to the nominal weight has a difference of 0. Before, it was never written to ISO. With the new rule it is, as long as the predicate counts it as labelled. That looks right to me, since the ISO line is the only place such a label can appear. I should check that the reader accepts it too.

The test should build a two-atom molecule, set a mass number on atom 1, and check three things: the exact atom-block columns, the exact "M  ISO  1   1 %3d" line, and that `ReadFromMDLMolFile` restores the same `AtWeight` while the neighbouring carbon stays at 12. The cases should cover ordinary small differences (C-13, H-2, Cl-37, U-235), the lower edge of the window and one value below the upper edge (C-3 at -9, C-110 at 98), values past each edge (C-2, O-120), and the lead-190 and hydrogen-255 cases that used to fail.